Several test files each define their own copy of a quiet locker UI test double, and some also carry a private folder-listing helper. The copies have drifted: some can report all messages, one has a message-pump hook. The tests should share one definition, so a change to the LockerUi interface is made in one place only.

In this file, QuietUi is a LockerUi that records every Message into seen, answers yes to AskYesNo, ignores the progress calls, and returns default EngineHooks. Other test files hold near-copies. Two add an All() method that prints seen through gtest. One of those also adds a pump std::function that it passes through hooks.process_messages. Two of them also define the same Listing helper, which returns the sorted file names in a folder. Each time LockerUi gains a virtual method, every copy has to be edited.

I am moving these into one shared header, quiet_locker_ui.h, and including it from each test. The shared class has to cover the widest copy: seen, All(), and an optional pump that Hooks() forwards. When pump is empty, the hooks should match the default EngineHooks this file uses now. Listing probably belongs in the same header. Each test keeps the QuietUi name, so no test bodies change, and the current tests must still build and pass without edits.